CLuaHostCallbackBase still names its data members m_state and m_reference, the old Hungarian-style prefix. Related code now uses a trailing-underscore convention, so this header reads inconsistently with its neighbours. The members should follow the trailing-underscore style. Behaviour, the public accessors and the protected access level must stay exactly as they are.

The header declares two protected members, the Lua state pointer and the registry reference, which default to nullptr and kNoReference. GetState and GetReference read them, and the inline CallInOutT template copies the state into a local before pushing the registry entry and calling ZULRT_LuaCall. The out-of-line Set and Reset also use both members, and CLuaEvent holds a matching pair of fields. I am renaming them all together to state_ and reference_, the same way, so the style matches across these classes. The sibling code is also moving from ComRef to platform::com_ptr in the same pass.

This is a rename only. CallInOutT keeps its local copy of the state, because the comment says the called function may reset or release the object. The kNoReference sentinel and the luaL_ref and luaL_unref logic do not change. The members are protected, so derived callback classes probably touch m_state or m_reference directly. I still need to search for those and rename them too, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass. Those tests cover Set/Reset reference handling and an empty stack after CallInOutT.